The plug-in's now-playing file is now written by a worker rather than on the player's thread. Test helpers still treat "no plug-in timer set" as meaning the file is settled, so cases can read the file before the worker has written it. The test harness needs a wait that covers the worker's writes. A case-local helper for catching the plug-in's timer undispatched also has to be shared.

Today AwaitNowPlaying pumps the player's loop until host.timersSet() is zero. That was enough while every write happened on the player's thread, inside the timer procedure or the stop and pause messages. Now the timer only hands the text to a writer, and the writer may still be busy, or pausing before it retries a held file. Once the timers are gone, a case could still read stale contents. So the wait must also require host.workersIdle(), meaning the writer is waiting for work and holds nothing. Checking only the worker would be wrong too, because a timer still set would hand it new work later. Both conditions are needed.

The slow-disk cases keep their own AwaitTimer. It pumps the loop, returns the first WM_TIMER with a nonzero lParam undispatched, and dispatches everything else through CallIn. I'm moving it into the shared helpers as AwaitPluginTimer and declaring it in the header. It will use kSafetyNetMs instead of the case-local kPatienceMs, which I should confirm is acceptable for those cases. Callers that read the file after their updates should first await the now-playing state to settle. A test should pin down that the file ends in the not-playing form only after that wait.